Turning the checks off clears the squiggles only in the current view's document. A document open in the other split view, or one hidden at the time, keeps its stale check squiggles. Turning checks off should remove every squiggle the checks put down, without changing what either view shows.

Today StopChecks gets views->Current(), walks the SCE_INDIC_CHECK runs and clears them there, and stops. Indicators belong to a document, so any other document that got squiggles keeps them. The Views interface can only reach the current editor. I am giving it a virtual Other() that returns nullptr by default, so views without a second editor are unaffected. HostViews::Other returns nullptr when either Scintilla handle is missing or both are the same handle. Otherwise it aims the editor object that is not the current one at the other handle. It uses its own ScintillaEditor, because retargeting the shared one would leave the current view's editor aimed at the wrong view.

A document shown in neither view cannot be reached without switching a view's document, which would change what the user sees. So the caller side keeps a list of squiggled documents, and ClearSquigglesLeftBehind clears each one at its next update. In StopChecks the current view is always cleared, and the other view only if its document is listed. FakeViews::Other returns the view at index 1 - current. Tests should check that stopping clears the other view's document and that a listed document is cleared once it becomes current again.